The server keeps no running counts of traffic, drops, connect outcomes, kills, log lines or ticks, so there is nothing to expose as metrics. The HTTP side's listening setting also has no shared home. Both are wanted, and both must reset with the rest of the snapshot state.

This file defines the snapshot globals: OPS_KEEPLOG, OPS_MAPLOADS and the log ring. OPS_RESETSNAPSHOT clears them so that each test or fresh start begins clean. The header is gaining an OPS_COUNTERS struct that the core bumps in place. Its instance, OPS_STATS, needs a definition here. So does OPS_HTTP, the "-http" value held as fixed text because it is set before any string could be built. I keep them beside the other globals rather than in the core, so the snapshot code owns everything it copies.

The reset has to zero the counters, and assigning an empty aggregate does that for every field, the KILLS array included. Clearing OPS_HTTP only needs its length set to zero. Without the reset, counts would leak between tests. The test takes a BEFORE copy and mostly compares differences. It still checks DGOUT, BYTESOUT and LOGLINES as absolute values against the memory net and the log index, so those counts must start from zero. The snapshot-taking code probably also needs to copy OPS_STATS into S.STATS. That belongs elsewhere and still needs a look.